The sales and inbound entry tests each type a batch into their page's line row by setting a dozen oddly named widgets one by one, and they duplicate the shared test batches. Typing a line should work the same way on both pages, so that the document tests can drive either one without copying widget lists.

Today the sales test's typeLine sets Edit104, Edit6, Edit7, ComboBox1, Edit8, Edit9 and so on directly. The inbound test's confirm does the same work through a different set of names, Edit105, Edit87, Edit89, ComboBox13 and the rest. Both fill the same twelve fields: barcode, spec, name, unit, price, quantity, maker, form, batch, made date, expiry and approval. Each tab can already hand out a LineControls from documents/entryline.h through lineControls(). So I want one TypeLine in the entry-testing support that takes those controls and fills them. I prefer that to a helper per tab, because new document helpers such as ConfirmSalesLines and ConfirmInboundLines can then share it.

TypeLine only types; it does not confirm. The callers still click their own confirm button, BitBtn5 or BitBtn82. The unit and approval fields are combo boxes, so they take setEditText, and the other fields take setText. The header gets a forward declaration of LineControls. The shared batches except kNew move into the documents support file. The existing goods-search and confirm tests should behave the same as before.